The report/value tables in this header keep their own hand-typed copies of the voltage selection names, for both the short list and the extended revision's list, and of the temperature sensor type names. The same selections are also spelled out elsewhere: the settings item lists, the live display scales, and the frequency texts. When a relay revision adds or renames a voltage or sensor type, every copy has to be edited by hand and they can drift apart. The report tables should take these names from one shared definition of the relay's selections, without changing the text that reports show.

Right now the header defines kVoltageTexts as an array of 11 strings and kVoltageTextsExtended as an array of 26 strings, both indexed by the relay's voltage code. It also defines kTemperatureTypeTexts as 4 fixed-width strings: "PT100 ", "PT1000", "PTC   ", "NTC   ". The settings reader takes names from these arrays. VoltageNameOfItem indexes kVoltageTexts by item and kVoltageTextsExtended by kExtendedList[item].Code. The settings item lists and the frequency editor each keep their own literals, the live gauges read their scale from wire::kVoltageCodes, and the voltage item lists live under a link/volt namespace. All of these describe the same selections, so they are duplicates that can drift.

I am moving the selections into a wire layer. That is wire/VoltageLists.h for the short and extended item lists, plus wire/Selections.h for the report names, the sensor types and the frequencies. In this header I only need to alias the existing names to wire::kVoltageReportNames, wire::kVoltageReportNamesExtended and wire::kSensorTypeReportNames. I use constexpr references, not copies, so callers and the ValueTable users keep compiling. An alternative would be to rename every use to the wire names. I am not doing that because it would touch the readers for no gain. The report spellings have to stay exactly as they are: "1k1V" in the short list, "1100V" and "3k3 / 110V" in the extended one, and the padded sensor texts. Probably some of these spellings differ from the live texts, and that is why the report names are kept as their own table.

Other files need the same treatment. The volt:: calls become wire::, kVoltageCodes becomes kVoltageSelections with its LiveText field, and the RTD and frequency item lists come from wire. A test should check that the live texts by code still match the item names the voltage list shows, apart from blanks and the 1k1/1100 case. The settings-load test should still pick the right combo item for each revision.